This header no longer follows the project's formatting rules. The standard library includes are out of alphabetical order, there is a stray run of blank lines between classes, and one line in the MenuTable constructor is too long. Bring it back into line so formatter checks pass and future changes show no unrelated noise.

The header's standard includes come in two sorted runs. The first is map, string_view, utility and vector; the second is filesystem, optional, string and system_error. Together the block is not in alphabetical order, probably because a later edit appended includes instead of merging them. After the ParameterForm class there are extra blank lines before the comment that introduces Menus. The loop over kFixedMenuEntries in the MenuTable constructor has its whole body on one line, and that line is noticeably longer than its neighbours.

I will fix this with formatting alone. I will merge the includes into one sorted block, collapse the blank lines to a single separator, and break the long for statement so the body sits on an indented second line. The loop over studies_ is shorter, so it stays on one line. Nothing changes behaviour: the same headers are included, and entries_ is filled the same way. The existing tests should pass unchanged. A formatter check over the file should report no differences.